Trace-building code reports failures through a measurement-specific type, OrMessage with Refusal. The rest of the project is moving to the shared result type in base. TraceFromAnalysis should return that type, so callers handle its errors the same way as other trace operations.

Today TraceFromAnalysis returns OrMessage<Trace> and refuses with Refusal{kMsgNoImpulse} when the CImpulseAnalysis has no result. Its header declaration pulls in "measurement/or_message.h". The neighbouring trace functions are being moved to Result<T> from "base/result.h", with Failure taking the place of Refusal. Those functions are CommonRange, AverageTraces, DifferenceOfTraces, FormatOverlayCsv and AnchorLevelDb. If this function stayed on OrMessage, callers that chain it with those would have to convert between two result types. So I switch its return type and its refusal to Result<Trace> and Failure. The behaviour stays the same: the same early exit on !HasResult(), the same message constant, and the default timeReference stays in the declaration.

The header's declaration and its include have to change together with the definition. Callers that read the result through .Value() probably need to move to operator* or whatever Result offers; that still needs a look project-wide. A test should check two things. With no analysis result, the function fails with kMsgNoImpulse through Message(). With a result, it succeeds with the name and the Fmin/Fmax range filled in.